A document window that is floated or dragged can end up partly or wholly off the screen. Floating it near the bottom right corner puts most of it past the edge. A page bigger than the screen floats at full size. Dragging it towards or past a screen edge can carry the frame, and the title bar with it, out of reach. A floating window should always stay whole inside the screen's available area, clear of panels and with its frame included. It should be shrunk only when it cannot fit. A page larger than the screen should float at a sensible size, and the window should keep its size while it is dragged about.

Today `TORBSDIForm::Float` takes the page out of its site with `setParent(nullptr, Qt::Window)`, restores its size with `resize(keep)`, and then calls a plain `move(globalTopLeft)` before showing it. Nothing relates that point to any screen. A top left near the bottom right corner leaves most of the window out of sight, and a page bigger than the screen becomes a window bigger than the screen. The existing drag test floats at a fixed (600, 600) and expects the form to sit exactly at pointer minus the grab offset for every move. On a small or oddly arranged display those fixed points may themselves be off the screen, so the test quietly relies on there being no clamping.

I want one pure piece of geometry that is easy to test on its own: a static `FitInto(frame, area)`. It bounds the size to the area's size, then clamps left and top so the whole rectangle lies inside. Because QRect's right and bottom are inclusive, the upper bound for x is `area.right() + 1 - width`, and likewise for y. An instance method `MoveOnScreen(globalTopLeft, screenPoint)` wraps it. It picks the screen at screenPoint, falling back to the widget's own screen and then the primary screen, so a pointer past every screen's top left still finds one. It uses `availableGeometry()` so panels count. It adds the window manager's frame (frameGeometry minus geometry) once the window is visible, and resizes only when the fitted size differs, taking the frame back off.

The frame is unknown before the window is shown, so `Float` has to fit twice: once before `show()` with no frame extra, and once after, from the current pos, still choosing the screen by the original globalTopLeft. Clamping per call site is the alternative, but it would duplicate the arithmetic and miss the frame. A single helper also lets the drag path reuse it. I still need to check the drag code and have its pointer moves go through `MoveOnScreen` rather than `move`, because the new test expects clamping there too. The header comments for `Float` should say it keeps the window on the screen and caps its size at three quarters of the screen. That cap belongs earlier in `Float`, where the kept size is worked out.

On edge cases: a non-window widget or a missing screen just gets a plain move. A frame wider or taller than the area shrinks to exactly the area in that dimension and is pinned to its edge. An area that starts below a panel must push a window at y 5 down to 30. A window already inside must come back unchanged.

For tests, `FitInto` gets a table. A frame inside stays put. One past the bottom moves up. One past the right and the top is pulled back on both. One above an area below a panel drops to the panel's edge. A too tall frame shrinks to the area's height. A frame too big both ways becomes the area. The drag test should be rewritten around `QGuiApplication::primaryScreen()->availableGeometry()`. It floats at the bottom right minus 50 and expects the frame inside the area, flush with its bottom right, and the size still 200 by 150. The moves gain an expected placement: following the pointer, pinned to the bottom right corner, or pinned to the top left corner. The size must stay the same after every move.

A last case floats a 2000 by 1500 form near the bottom right. It should check that the window comes out at three quarters of the area's size, fully on the screen, and flush with the corner. I need `QGuiApplication` and `QScreen` included for all of this.